The engine benchmarks have fallen behind the engine. They still call the code-dictionary build with the old separate mode and flag arguments. They read the group code list as a plain member. The words-of-variant benchmark hand-rolls a filter over group entries instead of measuring what the window and the tool actually ask the session for. As a result the benchmark target no longer compiles, and the one benchmark that does run measures the wrong thing. I want the benchmarks to use the current engine interface and to time the real word-column path. I also want the ordinary test build to compile them, so they cannot drift out of date again.

Today the benchmark file builds each grouping mode's code dictionary by calling `TCodeDictionary::Build` with an int mode and a bare `false`. `BM_Rebuild` and `BM_ValidCache` make the same call with `0, false`. The search benchmarks hand `Built(mode).GroupCodeList` to `TVariantSearch` and `nbtest::PlainSearch` as a data member. The engine has moved on. `Build` now takes a grouping value that carries the mode together with that flag, and the group code list is read through an accessor. Because the benchmarks are built only under `NUMBRELIA_BENCH=ON`, nothing else catches the breakage. That is the root cause, and I also need the normal test build to compile this target. That part lives in the build files and still needs a look there. Here I only note it in the header comment.

For the call sites I add a small `Grouping(int mode)` helper that returns `{static_cast<TGroupingMode>(mode), false}`. `Built`, `BM_Rebuild` and `BM_ValidCache` all pass through it. The benchmark arguments stay plain ints because `state.range(1)` feeds the mode into `Built` and indexes the `dicts[3]` and `done[3]` arrays. Converting at one point is cleaner than spreading casts around. The second member stays `false`, matching the flag the old calls passed. `GroupCodeList` becomes `GroupCodeList()` at each of its uses, including the `Count()` in the rebuild loop.

`BM_WordsOfVariant` needs more than a signature fix. It walks `EntriesOfGroup` for "52", "70", "563" and counts entries missing from a local hidden list. That reimplements by hand what the session now provides. The window and the tool get word columns from the session, which covers each group's entries in order, marks hidden words instead of dropping them, and includes the chosen word. Timing the hand-rolled loop tells me nothing about that path. So I build a real `TSession` and time `session.WordColumns("52-70-563")`.

That requires a session folder. I create `Data().folder + "/session"` and its `Data` subfolder. Into it I copy `Codes.ini` and `dic.lst` from `NUMBRELIA_DATA_DIR` with `overwrite_existing`, so a repeated run does not fail on existing files. Then I call `PrepareFolders`, `Load`, and `Build` with callbacks that have `HandleFirstStart` set to false. The first-start handling would otherwise try to interact, and a benchmark must run unattended. I hide `DicList()[100]` through `SetWordHidden`, which keeps the old benchmark's choice of hidden word. All setup stays outside the timed loop, and `DoNotOptimize` receives the column count.

The edge cases are modest. `dicts[mode]` assumes the mode is 0 to 2, and that has not changed. The session's dictionary must have more than 100 entries, which the shipped list already needed for the old benchmark. The session folder sits under the shipped data folder. I should check that `CreateDir` tolerates an existing directory and that `fs` and the session header are available. I am adding `core/SessionUnit.h`, and `fs` is probably already aliased in this file.

Compiling in the normal test build is the real guard, since a signature change will then break the ordinary build. Beyond that, a check should confirm that `BM_ValidCache` still reports the cache as reused through the new `Build` signature. Its `SkipWithError` already covers that. A check should also confirm that `WordColumns` for the three-group variant returns three columns. I leave benchmark timings as they come and make no claims about them.